Aperture constructors accept any finite coordinate or size. A corner, radius or focus at 1e300 m is taken in and then yields infinite slopes and delays inside the aperture. Geometry lengths and focus points far beyond any ultrasound field should be refused up front with a clear error message.

Today read_point only checks that its three values are finite. read_size refuses negatives. The focus and convex radii go through plain read_number, and the focus table rows are taken as they come. So a value like 1e300 m passes every check. Its square, or a quotient built from it, then overflows, and the aperture ends up with infinite slopes and delays. One test even relies on a generic "corners off the sphere" message to catch a 1e300 focal radius. I'll put a single bound, most_length = 1e9 m, in the shared header next to most_weight and write require_length in the same style as require_weight. It takes an optional 1-based index so that a table value can be named in the message.

A bound of 1e9 is generous. A focus "at infinity" still fits within it, and it sits far below 1e154, where squares stop being finite. That is better than guarding each formula on its own. I'll add a read_radius helper for radii of either sign. It also needs to cover row heights, the focus point table and read_point. Tests should pin the exact messages for a scalar, for an indexed point value and for a row height. They should also check that a value of exactly 1e9 is still accepted.